The test sources don't follow the project's formatting rules. Some trailing comments are padded with extra spaces so they line up in a column. Continuation lines sit at ad-hoc indents. Several calls, such as long QVERIFY2 messages and argument lists, run well past the line length the formatter enforces. Running the formatter over the tests makes noisy changes, and real edits get lost among them. The tests should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the translation test, the Entry struct pads its comments on type and translations with runs of spaces to align them. The `empty` check puts its `||` continuation under the expression far to the right. The QVERIFY2 calls that report missing translations and placeholder mismatches pack long string concatenations and `.arg(...)` lists onto single over-long lines. None of this is wrong in behaviour. It simply isn't what the configured formatter emits, so anyone who runs it on this file gets unrelated churn. The sibling test files have the same problem: short one-line helpers are spread over braces, there are aligned comments, and long QTest::newRow rows are not wrapped.

I'll let the formatter's output be the reference instead of hand-tuning layout. Trailing comments drop to a single space before `//`. The `||` continuation gets a normal continuation indent. The `.arg` argument list breaks after `QFileInfo(ts).fileName(),`. The message concatenations break before `+` so each operand stays readable. The `found.isEmpty()` check moves its message to its own line under QVERIFY2. I'm not rewording any message text or changing any logic, so the strings that reviewers and CI logs show stay identical.

The one thing to watch is that reformatting never touches string literals or the order of operands. The messages built with `%1`, `%2` and `%3` must keep the same arguments in the same positions. Other test files need the same pass so the whole test tree is consistent. No new test is needed, since behaviour doesn't change. The check is that the suite still passes and that running the formatter again leaves these files untouched.